The script interpreter's routine table cannot call the geometry routines SAVTRN, NDCWIN and WINUSR. Scripts therefore cannot save the current transformation or convert points from normalized device coordinates to window coordinates, and from window to user coordinates. Those three names should become callable from scripts so that test and driver scripts can exercise these conversions.

The table returned by script_routines maps each script name to a lambda or function that unpacks ScriptArgs and calls the kernel routine. Right now it covers kernel, picture and workstation calls such as DATDNO and ENDPIC, but none of the geometry routines. I will include kvgl_geometry.hpp and add three entries in the same style. SAVTRN takes no script arguments and writes into a local Matrix4. NDCWIN passes three floats and gets back three output floats. WINUSR passes an integer followed by three floats and also gets back three outputs. The outputs are discarded, as DATDNO already does with its type, because the scripts care about the side effects. For WINUSR that effect is probably the kept_inverse it stores in the graphics state.

Argument positions are 1-based, following the existing a.f and a.i usage. Elsewhere in the project, reset_run_state needs to call the new reset_polygon_clipper, and the state registry comment needs a line for it. A test should drive each name from a script, check that the call reaches the routine, and check that WINUSR run before any matrix is computed leaves the point unchanged, since kept_inverse starts as the identity.